The deep-link test builds a padded link right at the 32 KiB limit inside the running-backend callback, so nothing outside that callback can use it. Checks made after the run need the same padding to state exactly which links were loaded.

Right now `padding` is a const local inside the `fake.while_running` lambda, sized as 32 * 1024 minus the service origin length plus two, filled with 'a'. It only feeds the `host.on_open_urls` call, so it disappears when the lambda returns. The assertions after the run, which probably compare the recorded actions against expected URLs, cannot name the boundary-sized link. They would have to rebuild the string or settle for a weaker check than the exact one I want.

I will move the declaration and its comment up to test scope next to `at_start` and `home`. The lambda captures by reference, so it can keep using `padding` unchanged. One definition serves both the URLs sent in and the expected load, so the two cannot drift apart. The checks that use it still need writing. They should show that the link exactly at 32 KiB loads, the one past it loads nothing, and the short links around them still load.